Two hosted-editor tests, HostContentScaleMultipliesTheStoredUiSize and AttachedViewKeepsTheStoredUiSize, each open with the same setup copied word for word. They load the plug-in, pump messages, store a 150% UI scale, pump again, then create the editor. The copies can drift apart, and a third test needing the same starting point would copy it again. I want that "plug-in loaded with a stored UI size, editor opened" setup written once and shared, so each test states only what it checks. The tests must keep asserting that both the plug-in and the editor exist, and their expectations must not change.

Right now both tests call hosted::loadPlugin, pumpMessages, setStoredUiScale with 150, pumpMessages again, and then wrap createEditorIfNeeded in a unique_ptr. Besides the error handler the second test sets up before loading, the only difference comes after that: one checks the editor's local bounds under a host content scale, and the other attaches the editor to the desktop first. The file already has a helper, openEditorSize, but it creates and discards its own editor and hands back only a rectangle. These tests need to keep the live editor, so I can't reuse it. I'll write a helper that takes the percent and returns a small struct holding both the plugin and the editor as unique_ptrs. Each test can unpack it with a structured binding into plugin and editor, and the existing ASSERT_NE checks can stay exactly as they are.

Failure needs care, because gtest assertions can't stop the test from inside a helper that returns a value. If loadPlugin gives back null, the helper returns early with both members null, and the caller's first ASSERT_NE on plugin fails as it does now. If the editor can't be created, editor is null and the second assertion catches it. The order of members also matters. The editor is declared after the plugin, so it is destroyed first, which matches the old local-variable order in which the editor went before the plugin it belongs to. I'll keep that order and say in the comment what null means.

The second test sets up an X error handler before loading; that stays ahead of the call. No other code needs to change. The tests themselves are what verify this: the 1200×810 bounds expectation and the on-screen check should pass unchanged, which shows the shared setup behaves the same as the copied code did.